When a left-aligned paragraph ends with spaces, those spaces are not counted in the line's width, so an auto-sized text field does not grow as they are typed. They should count there. At a soft wrap, and in right-aligned or centred lines, they should keep hanging outside the line.

In TextLayout::build, each line's width is set before alignment. It probably leaves out trailing spaces, while lx appears to be the pen position after the last glyph, spaces included. The offset for right and center alignment is then taken from avail minus line.width. Because of that, a left-aligned field that sizes itself to the measured width does not get wider when the user types spaces at the end. A line counts as ending a paragraph when end reaches n or the break was a hard one. Only a line that ends at a soft wrap (end < n and no hard break) is a true wrap.

I will not count trailing spaces everywhere. Doing so would shift right-aligned and centred text visibly whenever spaces are typed. So I switch line.width to lx only when the line is not a wrap and the alignment is neither right nor center. Any other alignment value, such as justify, probably takes the wider width too. That needs a look. Tests should check three things: a left-aligned "A " measures wider than "A", a right-aligned or centred one does not, and a wrapped line ending in a space keeps its narrower width.